The Board window is placed badly when the screen has no room to the right of the main window. It then drops inside the main window and can cover the buttons and the byte editor. It also looks only at the main window's own screen and ignores the board's title bar. The board should sit beside the main window wherever a screen allows, and otherwise cover only part of the grid, never the controls. Separately, the About window's support button should open the support page in the installed manual and tell the user when the page or a browser is missing.

Today showBoard places the new BoardWindow 8 pixels past the main window's right frame edge, level with its top. It checks only the available geometry of m_mainWindow.screen(). If the board's width would run past that area's right edge, it moves the board back over the main window to main.right() minus the board width minus 24, clamped to the area's left, and 80 pixels down. That fallback ignores what lies under it, so it can cover the buttons and the byte editor. It also compares against m_board->width(), the client size, while the frame is larger by a title bar that is not known before the window is shown.

I want the placement rule to live apart from the widget code, in the WindowPlacement helpers that MainWindow also uses for placeOnScreen. There besideOwner can be tested as plain rectangle arithmetic. Here I only gather the inputs in a new placeBoard. The screen areas come from every QGuiApplication screen, with the primary's available geometry put first, and areaFor picks the one that goes with the owner's frame. The rectangle the board may cover is the MSFGrid1 grid mapped to global coordinates, since the grid is the one part of the window that can be hidden for a while. For the frame I add PM_TitleBarHeight from the board's style to its size, as MainWindow does in frameMargins. I considered patching the old two-branch code with more cases, but it would still mix screen lookup with geometry and stay untestable.

Edge cases to keep in mind: an owner that straddles two screens, a secondary screen to the right with room that the old code never saw, and a grid too small to hold the board. How besideOwner handles that last case still needs a look. The QTableView include is probably there because of what MSFGrid1 is; I should check that it is needed.

The About window changes along with this. The constructor takes m_services.dialogs so it can report failures, and setAppFolder receives m_services.state.appFolder so the support button finds help/support.html. Startup needs the same wiring. Tests should pin down three things. On the 1920x1080 test screen, the board must not intersect the main window, must share its top, and must start right of its right edge. The support button must have three cases: the page opens, no browser gives a message, and no page gives a message.